The test helper that drops text on a widget does not behave like a real drag. It sends the drag-enter and then the drop at once, skipping the drag-move step, and it never checks whether the widget accepted the drag. So a field that refuses text while it is dragged over can still get the drop in tests, and the tests may pass while real drops behave differently. The helper should follow the event order Qt really uses.

Right now `DropText` sends a `QDragEnterEvent` and then a `QDropEvent` straight away. It returns the drop's action if the drop was accepted. In a real drag, Qt sends enter and then move events. It delivers the drop only if the last move was accepted, and the drop carries the action the move settled on. Otherwise the widget gets a drag-leave. A widget that accepts or refuses in `dragMoveEvent`, or changes the proposed action there, is therefore not exercised by the current helper. The entry-field tests now include a case where a field already holds text, so what the field does during the move matters.

I will send a `QDragMoveEvent` after the enter. If either event is refused, I send a `QDragLeaveEvent` so the widget can clean up, and I return `IgnoreAction` without dropping. Otherwise I seed the drop with `move.dropAction()`. I report that action only if the drop is accepted and keeps the same action, because a source that was promised one action and then told another would be in an inconsistent state. I also move the global cursor over the widget first, since handlers probably read `QCursor::pos()` during a drag.

The drop rows in the entry-field tests should pin this down: they cover a full field, refused characters and the beep counts.